The test harness helper that runs a script in a page and returns its result as text waits a fixed time and gives no way to choose that wait. Worse, if the wait gives up before the script finishes, the result can still arrive later and be written into memory that no longer exists, which can crash or corrupt a later test. Callers should be able to set how long to wait, with existing calls behaving as before, and a late answer after a failed wait should be harmless.

Today `Evaluate` keeps its `Answer` struct on the stack and passes its address as the user data of `webkit_web_view_evaluate_javascript`. It then waits on `answer.done`. If that wait fails, the `EXPECT_TRUE` records a failure and the function returns, destroying `answer`. The async callback can still run on a later main-loop iteration and write `text` and `done` through a dangling pointer. Any test that pushes the page hard, such as the isolation checks that probe more kinds of requests, makes this more likely.

My fix is to put `Answer` behind a `std::make_shared` and give the callback its own heap-allocated copy of the `shared_ptr` as user data. The callback takes that copy into a `std::unique_ptr` right away, so it frees it on every path. Whichever side finishes last keeps the struct alive. A `GCancellable` would not be enough on its own, because a cancelled call still invokes the callback, which needs valid data. The one leftover is a callback that never runs at all: the small heap holder would leak. That is acceptable in a test.

I will also give `Evaluate` a `limit_ms` parameter and pass it to `WaitUntil`, which I still need to check accepts a limit. The declaration gets a default of 10000 and a comment saying a script unfinished within the limit fails the test, so existing callers need no change. A test should run an evaluation with a very short limit, check that it fails cleanly, and keep the main loop turning afterwards, ideally under a sanitizer, so that the late callback touches only live memory.